Tests that expect a LeagueError each repeat their own try/catch. Some record a failure when nothing throws and some do not; the Rosters and Global Edit helpers quietly return "no failure" or "". The expected failure should be caught the same way everywhere, so these tests stay short and consistent.

In this Xlsx test, the workbook bomb is read inside a try block. ADD_FAILURE runs if nothing throws, and the catch checks that what() contains "far longer than any cell". Other tests repeat the same pattern in slightly different forms. One test-helper header already has a Failure function that returns the thrown LeagueError, or a LeagueError naming "no failure" when nothing throws. I move that helper to a shared test header and make every such site use testing::Failure. This file then needs "TestFiles.h" included, which is probably where the helper now lives.

After the change, the bomb read happens in a lambda. I name the local reader so it does not clash with the LeagueError, which is now called bomb. If nothing throws, the returned error's message will not contain the expected text, so EXPECT_NE still fails and prints bomb.what(). I need to check that the helper reports the missing throw clearly, because the test no longer does it itself.